When the station look-up reads a coordinate file and meets a record whose coordinates do not read (a latitude past 90, a longitude past 720, too few fields, words, decimal commas, numbers that touch, a Fortran-style exponent), it stops there without a word. Every station listed after that line is reported as "non existante". One typo thus silently hides the rest of the file. The bad record should instead be named once, with its file and line number, and skipped, and stations after it should still be found.

Today `CAzim::ident_sta` reads the coordinate file once and searches it from the top on each call. Two kinds of line are treated differently. A name longer than 19 characters is skipped with a message, and that message comes back on every search that passes it. A record without valid coordinates ends the search. The existing test says so plainly: the bad latitude "ends every search", and the record after it is one "that no search reaches". The caller gets "Erreur station CCCCC non existante" for a station that is in the file, and nothing says which line is at fault.

That behaviour is the problem. It punishes every later station for one bad line, and it points the user at the wrong thing: the named station looks missing when in fact a line above it is broken. I want the bad record named with the path, its 1-based line number and its text in quotes, followed by what a record should be: " pb to read PATH line N: \"RECORD\" is no record \"name latitude longitude\" (latitude -90 to 90, longitude -720 to 720): skipped". Then the search should go on past it.

I see two ways to report it. One is to copy the long-name handling and say it on every search that crosses the line. The other is to say it once, when the file is read. I choose once. The records are parsed at read time anyway, so that is the natural point to reject them, and a run that looks up many stations would otherwise print the same complaint over and over. So the first call carries the bad-record message even when its station sits above the bad line, as with AAAAAX. Later calls show only the long-name message, as before. Leaving the long-name message as it is keeps this change small.

There are edge cases to get right. Line numbers must count blank lines, so a bad record after an empty first line is line 2. The quoted text is the line without its newline, and probably goes through the same escaping as other echoes, so odd bytes cannot reach the terminal. Numbers that touch, such as "-5.30-12.50", must make the record bad; they must not be split into a latitude and a longitude. The same goes for "1.0D+00", "45,5", "nan", "20x", "-720.5" and a record with only a name and one number. A bad record may share its name with a good one further down ("AFTER 1.0D+00 2" before "AFTER 7 8 9"), and the good one must be found. The file being removed after the first call must still not matter, since the contents are kept.

The zandor tool sits on top of this look-up, and its tests move with it. A record at 1e300 no longer hides EQU after it. Its epicentre prompt is being changed to say and re-ask a bad answer, which is a separate piece, but the same number rules (touching numbers, decimal commas, the 720 bound) should hold there. The word splitter's handling of a sign after a letter is also touched, and I need to check that it does not let "-5.30-12.50" read as two coordinates here.

The tests should pin down the following. Every kind of bad first record is named with line 2 and its exact text, and lat and lon come from the later AFTER record (7 and 8), with `ident_sta` returning true. In the read-once test, the bad-record message appears only on the first call. CCCCC, which lies past the bad line, is now found with 4. A truly absent name, NOPE, still gives the "non existante" message, and it is after NOPE that the file is removed to show it is not read again.